When a page fails with "did not finish loading within N s", the message gives no hint of why. The user can't tell whether the server never finished sending the page itself, or whether some image or script the page requested is holding up its load event. The failure message should say what the page was still waiting for, so a timed-out capture can be diagnosed without rerunning it.

Today `waitForLoad` returns a bare "did not finish loading within %1 s" whenever `page.loaded` is false and the engine is still alive. The session already tracks the requests under way in `m_requests`, except event streams, media and those of shared workers, each with its URL and start time. But that list only feeds settling and stall detection, and it never reaches the message. I'll expose the pending addresses, oldest first, through the view. The main frame's document is marked with an empty string, so the message can tell "the server had not sent all of the page" apart from a subresource.

I'll build the wording in a small helper beside `waitForLoad`. If any pending entry is the document, that explanation wins, because nothing else matters while the page itself is incomplete. Otherwise, one request is named directly. Several are reported as a count plus the oldest, because the oldest is the likeliest culprit. A long URL gets cut to 200 characters with an ellipsis. An empty list adds nothing: a page whose script loops forever has no request outstanding, and I don't want to invent a cause for it.

In the tests, the held-server line should now carry the document wording. A new page with an image that never arrives should name that image's URL, and the run-time bound needs loosening for the extra page that uses its full limit.